Double-clicking a piece in the 3D view should make it the current piece, whichever renderer is in use. Today there is no way to select a piece by clicking it in the OpenGL view, so users have to pick it some other way. The click should choose the piece whose surface is nearest the eye, and clicking empty background should change nothing.

The renderer class can draw a scene into the bound frame buffer with RenderScene, but it has no way to say what lies under a pixel. The software view can answer that by redrawing pieces onto a canvas and comparing colours. For OpenGL I'd rather let the depth buffer decide. I plan one pass in which each piece is drawn in a flat colour that encodes its index plus one, with black as the background. Lighting, stippled hatch, dither, blend and fog are all off, the atlas texture is unbound and the depth test is on. Then I read back the single pixel. Drawing pieces one at a time the way the software path does would cost a pass per piece.

The pass needs a depth buffer, and it must not touch the buffer Qt shows. So the caller binds a separate offscreen frame buffer and rebinds the view's buffer afterwards. The caller also works in device pixels and stops the timers for the duration of the pick. The function takes y measured down from the top and flips it before reading, and it returns -1 for a point outside w by h, an empty scene, or a colour id that is not a valid piece. The GL attributes and the modelview matrix are pushed and popped, and the atlas texture is bound again. A test should pin down that two overlapping pieces return the nearer one, that the background returns -1, and that the y flip maps the top row correctly.